A folder listing can come out wrong while the same process is placing or renaming message files in that folder. A directory read that runs while names come and go may miss some of them. So a listing can show a new message without an older one placed just before it, or lose a message that is only being renamed to new flags. Clients then see gaps in the numbering or messages that flicker away. Every listing should show the folder as it stood between two of the process's own changes, so numbers appear in order and nothing in the middle of a rename goes missing.

Today `ListIndexedFolder` takes the folder index's `lock` and stats the folder. It returns the cached listing if the index is known and trusted and the device, inode, mtime and ctime all match. Otherwise it rebuilds with `ReadFolder`, reusing the old entries when it is the same folder. The times it keeps are the ones from that first stat. Nothing stops another thread from renaming files into or within the folder while the directory is being read. Readdir gives no promise about entries that move during the scan, so a freshly placed higher number can be seen while a lower one is missed, or a renamed file is seen under neither name. A change landing between the stat and the read is also stored against times that predate it.

I want a per-folder mutex just for names, held by writers around the rename itself and by the listing around the directory read. I don't reuse `lock`: it is held for the whole listing, including the cached fast path. Placements already run under the account counter lock inside `NextMessageNumber`'s whileHeld, and would then queue behind whole listings. The narrow lock lets the fast path skip writers entirely. The order has to be fixed: `lock` first, then names, and never `lock` while holding names. Placement then runs counter lock, then names, which only stays deadlock-free if nothing under names reaches for the index lock.

Under the names lock I stat again and take mtime and ctime from that second look. Any change made between the first check and the lock is then inside the listing it is stored with. If the folder has vanished by the second stat, I return the same empty result as before, so that reset becomes a small helper. I release names right after `ReadFolder`, and before the failure branch and the rest of the bookkeeping.

Writers have to take the lock too. That means the placement callback in `NewMessageInPath` and `RenameToMarkers`, which also needs the folder-sync flush moved outside the lock. Any code that removes message files still needs a look. A test should race placements and flag renames against repeated listings. It should check that no listing shows a number without the lower numbers placed before it, and that a renamed message is always present under one of its two names.